Fixing the checksum when the disk is full must fail cleanly. The user should get a clear "Disk full" error, and the ROM file must be left exactly as it was. It must never end up with a new header but a missing pad byte.

An odd-sized image makes FixChecksum extend the file with a pad byte past the end as well as rewrite the checksum in the header. If the header goes out first and the pad byte then fails, the file holds a checksum for data it does not have. I still need to check the order FixChecksum writes in and what error it raises when a write fails. WriteRomBytes reports "Stream write error". For this operation I want "Disk full", so the failing write must be turned into a KorvaneError with that text. The growing write has to happen before the header is touched.

A real full filesystem is awkward in a test. Instead I can add a test helper that lowers RLIMIT_FSIZE, which also applies to root. It has to ignore SIGXFSZ, or the process is killed. Its destructor must restore both the limit and the old handler. The test uses an image of 0x2001 bytes with a limit of 0x1000. The header sits below the limit and the pad byte above it. The test then asserts the error text and that the file bytes are unchanged.